The backup engine has no protection against two runs using one backup store at once, against a run that was killed halfway, or against index writes that fail without being noticed. Overlapping runs can fight over log and History names. A killed run leaves half-written temporary files that a later run may back up or keep. Making the store robust needs a few more things from the file layer. One is an atomic way to claim a name so that exactly one process wins. Another is a way to recognise the layer's own temporary leftovers and make new temporary names. A third is a way to compare two files of any size without reading either fully into memory.

The platform file layer can already read a whole file (ReadWholeFile), write atomically through a temporary file beside the target, and create an empty marker file (CreateEmptyFile). That last one truncates an existing file and moves its time, so it cannot serve as a claim. The engine's new store guard needs a lock and a run marker that two processes cannot both take. It also needs to tell leftover temporaries from real data, and to check whether a copy matches its source without loading files that may be huge. So I am adding small primitives here rather than building them into the engine.

For the claim, CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW. The kernel then makes sure only one creator succeeds, and an existing name gives EEXIST. I am assuming Errno maps that to kErrorFileExists, as the header promises, and I should check the mapping. Like CreateEmptyFile, it goes through CheckFileFault with a write op so fault-injection tests can hit it. It calls NoteEntryAdded after the close. It does not flush, because the claim only needs to be atomic against other processes, not against a crash. For temporaries I am not inventing a second naming scheme. IsTemporaryName accepts ".~vek" followed by at least one hex digit and nothing else, checking with isxdigit on an unsigned char cast. The bare prefix is rejected. NewTemporaryName just exposes the existing TemporaryName so callers who rename into place themselves produce names that the same check recognises.

SameContents opens both files read-only with O_NOFOLLOW and runs the fault check on each before opening. It reads 1 MiB chunks, filling each buffer fully before comparing, and retries on EINTR. Comparing chunk by chunk only works if both buffers are filled to the same boundary, because short reads can differ between files. A size difference shows up as unequal byte counts in some chunk. When both counts fall below the chunk size, the files are at EOF and equal. Files whose length is an exact multiple of the chunk take one extra round with zero bytes read, which ends as true. Empty files compare equal straight away. I could have compared sizes with fstat first, but the loop already handles that case and stays simpler.

Tests should check several things. CreateNewFile must fail with kErrorFileExists on a taken name and leave the existing contents alone. IsTemporaryName must reject the bare prefix, non-hex tails and ordinary names, and must accept whatever NewTemporaryName returns. SameContents must handle empty files, files that differ only in their last byte past the first chunk, files of exactly one chunk, and a file that is a prefix of the other. The engine-level store guard tests exercise these primitives through real runs.